Renaming an I/O today also renames the dampers in maintenance runs that can still be executed. That includes the run that is executing right now, so its positions can end up under names it never started with. While a run executes, a rename of any damper it tests should be refused with a clear German message naming the damper and the run, and nothing should be stored. Dampers the run does not test should still rename normally. Once the run is over, its dampers should rename and their positions should follow.

CWrtnIoServices::RenameIos currently hands the renames straight to NVrknRename::RenameIos for the logic and group link tables. After that it makes the dampers of unfinished runs ("neu", "abgebrochen") follow the new name. Nothing looks at whether a run is executing, and the executing run stores its positions under the names it started with. A rename in the middle of the run would therefore split its data.

I want the refusal to happen before anything is written, so I check g_pWrtnMngr first. If it exists and GetRunState() is not eWrtnIdle, I go through the renames. For each old name I compare it case-insensitively, using NSqlite::CompareNoCase, against m_strKlappe of the positions in GetRunCard().m_arrPos. Case-insensitive matches how the database compares. Empty old names are skipped. On the first match I throw NLib::CExcp with a German text that quotes the damper and the run card's m_strName.

I prefer refusing over silently leaving that run's positions alone. A silent skip would leave the IO renamed while the run still points at the old name. Throwing up front keeps the database untouched.

The header comment needs a sentence about this refusal. A test should start a run through CWrtnMngr and confirm several things:
- renaming its damper throws with "KlappeA" and "Quartal" in the text;
- MelderEA and the group links are unchanged;
- another damper still renames.

It should then abort and step the run to idle, and check that the rename now goes through and Wartungspos follows.